The run dialog's window class sits in the tools namespace alongside its non-GUI model, and the "tools" grouping mixes search logic, reports and windows. The run model belongs with search, and the run dialog window belongs with the other Qt windows in the gui namespace. That way each namespace says what its code is.

Right now frmRun lives in orvane::tools, its header includes tools/run_model.h, and its m_model member is an unqualified RunDialogModel because the model shares the namespace. The model is moving to search/run_model.h under orvane::search. The main window is already being placed in orvane::gui. Keeping frmRun in tools would leave a GUI class stranded in a namespace that no longer holds its model. So I move frmRun into orvane::gui, qualify the member as search::RunDialogModel, update the include and the header comment, and keep app::Workspace and platform::MessageBoxes as they are.

Callers need updating too. The main window's run code now constructs gui::frmRun and returns frmRun& from RunDialog(). The workspace's runDialog and run fields become search types. The benchmark, session and fuzzer code must name search::RunDialogModel, and DurationsWindow moves to reports. Nothing about behaviour changes. The check that matters is that everything compiles and links. The existing benchmark still finds the dialog by the object name "frmRun", which should keep working.